In Windows high-contrast mode, the styled menu-item buttons still paint with their own hard-coded background, border, active-bar and caption colours. This ignores the user's chosen system colours and can make the buttons unreadable. When high contrast is on, the buttons should follow the system's button, highlight and gray-text colours. Otherwise they should look as they do today.

Right now the header's surfaceColor() just returns FBackgroundColor inline, and the painting code uses the font colour for the caption and the focus mark. It also uses the stored border, fill and active colours as-is. TControl's default surfaceColor is moving into the .cpp so it can go through roleColor from ColorRoles.h. So this item has to do the same: move surfaceColor out of line and map it to the buttonFace role. I'm also adding a protected textColor() helper, so that the caption and the focus mark pick the same colour. That colour is grayText when the item is disabled, highlightText when it is hovered or pressed (FHovered || FAction), and buttonText otherwise. If anything falls back, it falls back to font().color.

Putting the rule in one helper keeps paint and PaintContent from disagreeing. In paint, the fill becomes highlight while the item is hot, and the active bar switches to highlightText so it still stands out against that highlight. Tests should check two things. In normal mode the colours stay unchanged, since roleColor returns the item's own colour. In high contrast, a disabled item gets grayText even while hovered.